The Do2007_12_07 tests hard-code which single-column indexes on lib_bianma survive the step. They list only PK_lib_bianma_bookid as the fixture's own index. The 2007-03 fixture database also holds bookno, name, namefu, namefupy and namepy indexes, and the step leaves those alone. The expected index lists therefore no longer match what the catalogue really contains. The tests should expect every index the step does not touch, alongside the ones it creates or keeps. That untouched set should be stated once, so a later fixture change means one edit, not four.

Today each Do2007_12_07 test compares `d.CatalogueIndexes()` with a literal, alphabetically ordered list. The success case compares against `kSingleColumn`, which names the eight indexes the step creates plus `PK_lib_bianma_bookid`. The case with a missing combined index has two lists, and the case where the author index already exists has one more. Each of these spells out `PK_lib_bianma_bookid` by hand as the one index inherited from the fixture.

The problem is that the fixture's lib_bianma probably carries more single-column indexes than that: bookno, name, namefu, namefupy and namepy. The step never drops or recreates them, so they show up in every catalogue listing. The expectations leave them out and so fail. Adding the five names to each of the four lists would work, but that copies the same set into every case and buries it among the names each case is really about. The next fixture change would mean another hunt through all of them.

I'd rather name the untouched set once, as `kOthers`, and have a small helper `With` that takes the names a case cares about, appends the others, and sorts the result. A default argument of `kOthers` keeps the call sites short. Each expectation then reads as "these specific indexes, plus the usual ones". I'll rebuild `kSingleColumn` through the same helper, drop bookid from its literal part since `kOthers` supplies it, and update its comment to say the fixture's single-column indexes stay rather than only the bookid one. Sorting needs `<algorithm>`. `kOthers` has to be defined before `kSingleColumn`, because both are namespace-scope constants in the same translation unit and the second is initialised from the first.

The sort is the one place where I need to think about ordering. The existing literals are in plain alphabetical order, so `CatalogueIndexes()` presumably returns names ordered by the database, most likely by an `order by name`. `std::sort` on strings compares bytes. These names share the `PK_lib_bianma_` prefix and then use only lowercase letters, and where one is a prefix of another (author and authorall, name and namefu, authorsec and authorsecpy), the shorter one sorts first under both byte order and any usual collation. So the two orders agree here. It is still worth a look at how `CatalogueIndexes` orders its result, in case it depends on a collation that treats the underscore differently.

No index in a case's own list overlaps `kOthers`, so merging cannot produce duplicates. That holds for the combined-index names, the author indexes and the newly created single-column ones. If a later case ever did list one of the others explicitly, the duplicate would show up as a mismatch, which is acceptable.

The tests should pin down the full catalogue after each scenario. On success, the combined indexes are gone and the eight new single-column indexes sit beside all six fixture indexes. When the first combined drop fails, the other three combined indexes remain with nothing new added. When authorall is the missing one, only authorallpy remains among the combined indexes. When the author index already exists, all four combined indexes are kept while the bookshelf table is still created. In every case the untouched fixture indexes stay present.